The options dialog's "Printouts" page edits a loose signed integer that callers pass by reference, not the printout scale held in the import configuration. That configuration keeps the scale as an unsigned value, so callers cannot hand that field to the dialog directly. They have to keep a separate variable and copy it back and forth. The dialog should edit the configuration's printout scale directly, with matching types. Picking a resolution row should update the configuration at once, not when the dialog closes. A scale that is not in the list should stay as it is until a row is picked.

Right now `PrintoutOptions` holds an `int32_t& printoutScale`, and `resolutions` is a `std::vector<int32_t>`. `CreatePage` finds the current scale in the list with `std::find` and selects that row, or row 0 if the scale is not there. `OnCommand` writes `resolutions[row]` back through the reference whenever the combo selection is a valid row. `ShowOptionsDialog` just forwards the reference. The trouble is that the real setting lives in `Config`, where `printoutScale` is unsigned; the tests compare it against `1000u`. An `int32_t&` cannot bind to that field, so every caller needs a signed copy kept in step by hand.

I could pass a `uint32_t&` instead. I am handing over the whole `Config&` instead, because that is the object callers already own. It also lets this page, or later pages, reach other settings without another change to the signature. The page keeps a `Config& config` and reads and writes `config.printoutScale`. I am also changing the resolution list, `PrintoutResolutions()` and `RowText` to `uint32_t`. That way `std::find` compares like with like and the assignment in `OnCommand` does no sign conversion. `RowText` computes `resolution * 96 / 100` in unsigned arithmetic, and the largest offered value is 1000, so nothing overflows.

Two behaviours must survive the change. The combo still selects row 0 for a scale that is not offered, and it must not overwrite the config until the user picks a row. The row bounds check stays a signed `int` comparison against `resolutions.size()`, since `GetSelection` returns `int`. The header now has to include `import_engine/ImportConfig.h`, and every caller of `ShowOptionsDialog` must pass its `Config`. The main window is probably one of them and still needs a look to drop its separate scale variable.

The tests should build a `Config` rather than a bare integer. With a default config, the first row selected at start should be row 2 (200%), so the default scale there is probably 200. Picking row 8 should set `config.printoutScale` to `1000u` while the dialog is still open. With the scale set to 175, row 0 should be selected and the value should still be 175 after closing. The update-page and install tests only need the new argument.